Boxes built by the sample box mesh show their insides on half their faces. Three of the six faces are wound the opposite way from the others, so under back-face culling a box shows its far inside faces instead of its near outside ones. A gun on a glider seen from behind appears as a thin green sliver rather than a solid block. Every face should be wound the same way as seen from outside, so boxes look solid from any side.

MakeBox builds each face from four corners that run along axis a first, then along axis b. AddQuadIndices always winds them as (0,1,2),(2,1,3). So the facing of a triangle depends on whether a × b points along the face normal n or against it. The same index order is right for some faces and inside out for the others. I want to keep the corner layout and the uv assignment as they are and choose the winding per face. The third axis is c = 3 − a − b. The pair (a, b) is cyclic when (b − a + 3) % 3 == 1, and then a × b is +e_c, otherwise −e_c. Multiplying that sign by n[c] tells me whether the normal agrees. Where it disagrees, I swap the two middle corners of both triangles. I give AddQuadIndices a defaulted flag so other callers keep today's winding. Swapping the corners is simpler than reordering the vertices, because the vertices carry the uvs.

Tests need care. A test that counts debris pixels after a rocket hit probably saw the inside faces add coverage, so its lower bound may need to come down to what boxes seen from outside actually cover. A new cockpit test should look at the glider from behind and check that the gun's changed pixels form a block about as wide as it is high, centred over the hull, and not a sliver.